When the device-control extraction engine finishes a track, the window that owns it gets nothing beyond the last progress message, so the ripping pipeline cannot tell whether a track completed or failed. It needs one message at the end of each track saying which track it was and whether it succeeded, with separate messages for success and failure. If the user stops extraction, neither message should be posted. The per-track WAV file should be kept when the track completes and deleted when it does not. That way a stop during track two still leaves track one's file intact.

Today the worker in CDeviceIoctl reads the track, posts progress messages (1528, kMsgDaeProgress) to the owner, and at the end calls the data callback with a null pointer and a length of -1 when it failed or was stopped, or 0 otherwise. The owner, though, only sees progress. The final progress message carries wparam 0, and that looks the same whether the track ran to the end or broke off, so the pipeline has no clean per-track signal to drive its next step or to report a failure.

I'll remember the track number in StartIoctlExtraction, next to m_bytesPerSector. After the final callback in Worker, I'll post kMsgDaeTrackDone (1534) or kMsgDaeTrackFailed (1535) to m_owner, with the track number as wparam. I'll skip the post when stopped is set, because a stop is the user's own request. The code that asked for the stop already knows about it, and a "failed" message would make the pipeline show an error or retry. I'm putting the post after the callback on purpose: by the time the owner hears the track is done, the consumer has already closed its file or deleted it. Carrying the track in wparam rather than encoding it in a new callback length keeps the data callback contract unchanged. The SetOwner comment needs to describe the new messages and the stop case.

A few edge cases. The owner may be null, so the post is guarded. m_track is set on every start, so a second extraction reports its own number and not the previous one's. If an I/O error and a stop both happen, the stop wins and nothing is posted.

For tests, the existing ProgressMessages test now expects four messages. The first three are progress messages, the third with wparam 0, and the fourth is the done message with wparam 1. I'm also adding a two-track scenario with a small WAV-writing consumer that writes a 44-byte header on the first block, closes the file on the final call, and removes it when the length is negative. Track one runs to completion. Then I slow the virtual drive to 300 µs per frame, start track two, wait until its first block has arrived, and call StopExtraction. The test should check several things. Track two's writer has seen the end, and its file is gone. Track one's file is 44 bytes plus 300 × 2352 bytes of data, matching Image(1). Exactly one done message arrived and no failed message. That pins both the stop-means-silence rule and the keep/delete behaviour.

The test depends on StopExtraction returning only after the worker's final callback, because it checks second.ended straight away. I still need to confirm that StopExtraction actually waits for m_finished.